The reaction tables of a mechanical run (the boundary-force table and the nodal reactions table written at post-processing output steps with displacements) are produced inside the mechanics service. That service is an interface with several implementations, so each one has to carry its own table writers, and the tables cannot be tested without a full mechanics object. The tables should come from the output layer instead, fed with plain arrays, so they can be tested on a small hand-built model.

Today RunOutput::write_reactions only forwards to svc_.mechanics.write_cont_react and write_react_nodes, passing the WorkArrays. So every MechanicsService implementation, including HeldMechanics and the test doubles, has to provide those writers even when they do nothing. The writing belongs with the other post-processing files. I will move it into output/reactions and have it take a bundle of read-only views plus the output selections and output state. The service then only has to expose its nodal reactions through reactions(). I am documenting that array as (numnp, ndf) column-major, so I can view it as a 2-D array of exactly that shape.

write_reactions now needs more inputs: sc for the selections and output state, and la for the active flags. Its declaration changes with it, and the call site in the time loop probably needs updating. The views need care. bcnodq is viewed as (nfdtype + nfluxtype, numnp), coord as (ndim, numnp), active as numnp entries. unk and unk2 go through unk_levels, which probably gives the start and end values of the step whose difference is the displacement increment. The two pure-virtual writers come out of MechanicsService and all its overrides. Tests should pin down both tables on a small model: the iwrreact selection, a ramp ratio, area-weighted boundary forces, reaction signs, and how inactive nodes are handled.